On high-density screens (for example 150% or 200% scaling), the pictures on the stats page and the logo look blurry. These are the upload/download arrows, the server picture and the ping banner. Each one is a single-resolution PNG that gets stretched up to fill its logical size. The pictures should come out sharp on such displays while keeping the same on-screen size and layout as today. Ordinary screens should see no difference. Separately, the graph on the stats page sits too tight against the text column beside it and needs a little breathing room.

Right now setupStats calls LoadResPNG with only a name and pageColour(). That yields an opaque pixmap exactly the size of the embedded PNG, blended over the background. On a screen whose devicePixelRatio is above 1, Qt upscales that pixmap, which is where the blur comes from. The generator now produces an "@2x" copy of each picture alongside the normal one. LoadResPNG is also gaining a devicePixelRatio parameter that defaults to 1.0. When that ratio is greater than 1, it loads the @2x copy, blends it, and marks the pixmap with a device pixel ratio of 2.0. That way the logical size stays the same. If there is no sharp copy, it falls back to the normal picture.

On this page I want to pass page->devicePixelRatioF() for PNG_UP, PNG_DOWN, PNG_SERVER and PNG_PING. The alternative is to scale the pixmaps here or set ratios by hand, but that would spread the logic around. Keeping the choice inside LoadResPNG puts it in one place and leaves every caller a single extra argument. One caveat: the widget's ratio is read when the page is built. If the window later moves to a screen with a different density, the pixmaps probably won't update. I'm accepting that for now. Any ratio above 1, such as 1.5, also picks the @2x copy and lets Qt scale it down, which still looks better than scaling a 1x image up.

setupOutside needs the same treatment for PNG_LOGO, using frmMain's ratio. Tests that compare pixmap().size() should compare deviceIndependentSize() instead, because at a ratio above 1 the raw size doubles. A loader test should pin down that ratio 1.5 gives twice the pixels but the same device-independent size. Finally, I'm adding 8 pixels of spacing between the graph and texts layouts in the lower row.